Views that render with GL, such as a video player, cannot appear through the window host today. The host only composites the cairo-drawn view layer over the game's frame, so a GL view has nowhere to draw. Also, a frame the game does not draw is never presented. A full-screen video playing while the game is idle therefore would not update. GL-content views should draw in their window frames, under the view layer and with the layer kept clear over them. A full-window view with new content should get frames presented even when the game draws nothing.

Right now `drawOverlay` renders the view layer with cairo when the window changed and then has the compositor draw that layer over the game. Nothing in the view tree gets a chance to issue GL itself. In `Application::draw`, the overlay only runs when the frame callback drew. So anything animating in the overlay alone is frozen until the game happens to draw.

I'll give `View` a virtual `asGLContent()` hook, returning null by default. The host then walks the window's subtree back to front and collects GL-content views, skipping hidden views and views with alpha under 0.01 along with their whole subtrees. Before compositing the layer, each collected view gets a `GLDrawArea`. It is computed from `frameInWindow()` times the window scale. I round the edges, not the sizes, so adjacent views don't gap. I also flip y, because GL's origin is bottom-left and the window's is top-left. The target size is the tick's pixel size. Zero-size areas are skipped. Drawing under the layer means the cairo layer has to be transparent where those views sit. So `ViewRenderer::drawLayer` clears the view's rectangle with `CAIRO_OPERATOR_CLEAR` before painting its background. This still lets a view's own background and its subviews paint over the GL content.

For frames, I'd rather not make the overlay force presentation whenever any GL view has new content. A partial view over an undrawn frame would present stale or undefined game pixels around it. So the new `wantsFrame()` on `FrameOverlay` defaults to false. The host returns true only when some visible GL view has new content and its frame covers the window bounds entirely. `Application::draw` then treats the frame as drawn.

A small `WindowHost::of(app)` replaces the open-coded `dynamic_cast` in the RT root view, and GL views can probably use it to find the host. Tests should pin down a few things. The y flip and rounding of the draw area. Hidden or transparent ancestors excluding their GL descendants. The cleared rectangle in the rendered layer. `wantsFrame` true only for a full-cover view with new content. A short encoded test video probably needs its last frame to carry a duration so playback can be checked end to end.